Every parameterized test suite repeats the same lambda to name its instances after the case's `name` field. Many also repeat a hand-written `PrintTo` that prints that name. This duplication spreads across many test files and drifts easily. One shared way to name cases and print them is wanted, so that new suites stay short and consistent.

In this file, both `DamagedQuote` and the name-case suite pass `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The same lambda appears in the storage, typeface, separator, sheet, number-format and preview tests. Several of those files also define a per-struct `PrintTo` that only streams `c.name`. I want one shared header under `support`, included as `support/cases.h`. It provides a `testsupport::CaseName` functor for the name generator and a generic `testsupport::PrintTo` for any struct with a `name` member. Each file that defined its own `PrintTo` pulls that in with `using testsupport::PrintTo` inside its anonymous namespace, so gtest's lookup still finds it.

A functor type is better than a macro or a free function template here. It can be passed as `CaseName{}` without naming the param type, just as the generic lambda did. It has to return `std::string` built from `const char*`, and it must keep producing identical test names. Existing filters and reports depend on those names. In this file the header is only needed for `CaseName`. The check is that every suite still instantiates under the same names, e.g. `Kinds/DamagedQuote.*/…` and `VeryLong`.